The fake shell link used in install tests records a Save but leaves nothing on disk. A real save creates the link file, and the install then flushes it. The fake should create that file, so install tests that flush links, or that check leftover files, behave as they would for real.

The fake's IPersistFile::Save only passes "Save <path> remember/forget" to step() and returns its HRESULT, so no file ever appears at the link path. The install now flushes what it writes beside the steps that follow and waits for that flush before placing the setup copy. It also removes a new setup copy that never takes its place, and that removal runs last, after the flushes that hold the copy open. If the flush also covers shortcut files, which probably needs a look, a link the fake "saved" but never wrote would make the flush fail in tests where a real install succeeds. I could special-case missing files in the flush, but that would hide real faults. Making the fake match reality is the better fix.

So Save writes an empty file at the path with write_whole_file, only when step() succeeds. A scripted failure then leaves nothing behind, as a failed real save would. The write's own result is ignored, because the recorded HRESULT is what the test scripts. Tests should pin down two things: a successful install with links finishes with the link files present and flushed, and a failing Save leaves no file.